When the program is killed or crashes partway through replacing a file on Linux, the temporary file written beside the target is left behind forever. Nothing ever cleans it up, so such leftovers pile up next to settings and other files over time. The next replace of the same file should remove temporaries left by writers that are no longer running. It must not touch one whose writer process still runs, nor temporaries belonging to other files. The Linux behaviour should match what is wanted on Windows, where temporary names already carry the process id.

Today FilesLinux::replace builds the temporary as the target path plus ".XXXXXX" and opens it with mkstemp, then fchmods it to 0644. The random suffix tells nothing about who wrote the file. After a crash there is no way to tell an abandoned temporary from one another process is writing right now, so the code never removes anything. The comment promises "the old file or the new one", but the directory can also keep stray temporaries.

I want the temporary's name to record the writer's process id, so the shared TemporaryName helper that Windows also uses to derive its name is the natural fit. Before writing, I scan the target's folder with opendir/readdir. For each entry I ask TemporaryWriter whether it is a temporary of this file name and, if so, which pid wrote it. I unlink the entry when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, counts as running, and the entry stays. One named after my own pid is stale as well: the program replaces files only from its window thread, so none of its own can be in flight, and such a file must come from an ended process whose id got reused. I use unlinkat with dirfd so the names resolve against the opened folder.

mkstemp can't produce such a name, so I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 directly. That makes the fchmod unnecessary. A process-wide atomic counter distinguishes successive temporaries. On EEXIST I retry with the next counter, up to 8 attempts. Any other open error fails at once. The folder and file name need care for a bare name and for a file in "/".

The test forks a child that exits at once and reaps it to get a pid that has ended. It creates three temporaries: one for settings.ini from that child, one for settings.ini from pid 1 (init always runs), and one for other.ini from the child. After a replace, only the first should be gone, and the target should hold the new bytes.